The ingest benchmark's final "ratio" line, which compares the hosted console with a raw pty drain, is noisy on the shared machine. Today it is the best raw run divided by the best console run, and the two bests can come from different moments when the machine runs at different speeds. The console's timing also carries the waiting thread's polling and the settling time at the end. I want a ratio that holds steady from one run to the next, and per-run figures I can read. I also want to see how much CPU time each path spends per MB, so a change in throughput can be told apart from a change in load.

Right now main runs five rounds. Each round does a rawDrain and then a consoleIngest, always in that order. It keeps the minimum time of each, and the last line prints bestRaw / bestConsole. consoleIngest starts `cat path` in a HostedConsole with no listener. It polls isProgramActive every 200 microseconds, then calls drainOutput with a 30-second timeout and measures until that returns. So the measured span includes the tail of the drain wait, and the poller wakes 5000 times a second on the same cores as the reader, the parser and cat. The raw drain has no such thread, so the two are not measured on equal terms.

The main problem is that min-over-min pairs unrelated samples. If the machine is quick during one raw run and slow during every console run, the ratio reflects the machine and not the code. I'll measure in pairs, one right after the other, and swap which goes first on each round so that neither side keeps the warm or cold slot. Each pair gives raw / hosted. The final number is the median of those ratios. With kPairs at 9 the count is odd, so ratios[size/2] after sorting is a true median. I'll keep the bests and print them too, along with best-against-best, so the old figure is still there for comparison. I'll also print one line per pair so a drifting machine shows up.

For the console's end time, I'll register a ConsoleListener that stores the time of each screenChanged in an atomic rep with relaxed ordering. Once the program has ended and drainOutput succeeds, the last update is when the final bytes reached the screen model, and that is the real end of ingest. The tail of the drain wait and settling no longer count toward the time. That lets the waiting loop sleep 20 ms instead of 200 µs, because polling resolution no longer affects the measurement. There are edge cases. If drainOutput fails, or the last update is not after start (no update at all leaves it at the zero epoch), I fall back to Clock::now() so I never report a negative or impossibly short time. This relies on Clock being a clock whose epoch-based time_point survives the rep round trip. It probably is steady_clock, but that is worth a check. I also need to confirm that screenChanged fires after the last chunk is parsed, and from which thread it fires.

For CPU cost I'll read CLOCK_PROCESS_CPUTIME_ID around each measurement. It covers every thread of the process: the drain reader for the raw path, and the console's reader and parser threads for the other. Neither includes cat, which is a separate process. I'll add up the time across pairs and divide by ptyMb * kPairs for ms per MB. rawBytes comes from the last raw run, as before. The header comment needs to describe the new CPU line and the median.

Includes probably need a look. std::atomic, std::vector, std::sort and clock_gettime with timespec may need headers the file doesn't have yet.

To check it, I'd run the benchmark several times on a loaded machine and see that the final ratio varies less than the best-over-best figure. I'd also check that every pair line shows a positive ratio, and that the hosted MB/s stays finite when the drain times out. The fallback path matters there.